The parameterized cases for how an unsold sale is priced are hard to read. Each case repeats its column names next to each value in nested brace lists, and the clang-format layout pushes them into a deep, narrow column. The two dealer-price cases also write the same 75,000 dealer price twice. The explanatory comments are scattered across the value list. I want the cases to stay the same four — registry, credit notice, dealer price by parameter, and dealer price of a used vehicle — with the same expected values, in a form that matches the compact column style the other value-source tests use.

Today `INSTANTIATE_TEST_SUITE_P` for `UnsoldSaleValueTest` builds its four `UnsoldCase` values inline inside `::testing::Values(...)`. Each extra column set is a brace list of name/value pairs such as `{"PRECO_CONCESSIONARIA", F(75000)}`. The two dealer-price cases each spell out `PRECO_CONCESSIONARIA` at 75,000 on their own. The comments explaining the 88,270 and 72,500 totals sit between the values, and the formatter wraps everything at a deep indent. Nothing is wrong with what the tests assert. The problem is that the case table is hard to read and out of step with the surrounding tests, which pass a space-separated column string plus a value list to `Cols`.

I pull the column sets out as named constants: one for the credit notice's three columns (NC-1, 70,000 purchase, 2,500 commission) and one for the dealer price. I put the cases in a plain array and instantiate with `::testing::ValuesIn`. That array reads as a one-line-per-case table. I could keep `Values` with the cases written inline using `Cols`, but then the dealer price would still be duplicated and the lines would still wrap. I merge the scattered comments into one comment above the table, so the arithmetic behind each expected value stays documented.

For the used-vehicle case I build the columns as the shared dealer price plus the `NOVO_USADO` column, which puts `NOVO_USADO` after the price instead of before it. That should not matter as long as the insert binds columns by name. It is probably fine, but it is worth a check on how `Columns` concatenation feeds the insert. The array has to stay at namespace scope so `ValuesIn` can take it by range. `UnsoldCase` must still aggregate-initialize from the shorter brace form, and an empty `{}` for the parameter-less cases has to keep working.

The test names come from `info.param.name` and stay the same, as do the expected strings "88270.00", "72500.00" and "75000.00". Running the suite should show the same four named cases passing, which pins down that the reshaping changed no behavior.